The command-line tool has no way to fit a spectrum as a sum of reference spectra, and no way to build or list reference spectrum files. Today this needs the interactive front end. Users want `fit-total` and `reference` subcommands so they can script these steps headlessly.

The subcommand table in `subcommands()` lists peaks, detector, background, analyse and the rest, each with a name, one-line help text and handler. Nothing exposes reference fitting, even though the app already has `step_reference_fit`, which is being routed through `reference_analysis`. The report code is also learning to print fitted reference rows. The missing piece here is the command-line entry points. I'll declare `cmd_fit_total` and `cmd_reference` next to the other handlers. Then I'll add two entries before the null sentinel, so the table stays terminated and the help listing picks them up.

The help strings carry the usage, as the others do. `fit-total` takes a spectrum, repeated `--ref` files and an optional `--json`. `reference` has two sub-actions: `make` with activity, uncertainty and output, and `list` with an optional directory. The handlers themselves live elsewhere. They will probably need `FrontEndServices` supplied to the state, as `cmd_peaks` now does. A test should check that both names dispatch and appear in the help output.